Per-target bar views in the bookkeeping cache are handed out with shared ownership. Every look-up pays for that, yet the callers in the regression-data paths only read the view briefly. Hand out views more cheaply, and state plainly how long a view stays valid.

Today `target(t)` returns a `shared_ptr<const RealBarTarget>`, and `targets_` stores shared pointers. When a target's arrays are replaced in the item's list, the entry builds a new view, but a caller still holding the old one keeps it alive. The header comment promises exactly that. The callers in `get_reg_k_data` and `get_reg_k_data_adj` take `books_of(...)`, build a `RealBars` from it at once and never keep it, so the shared ownership probably buys nothing but refcount traffic in a per-target loop.

I'll have the entry own each view through a `unique_ptr` and return a const reference. The catch is that re-reading a replaced target now destroys the old view. A reference is therefore good only until `target(t)` is asked again for that same t, and the arrays can only be replaced if Python code runs. I'll say this in the header comment and next to `target`. Held entries keep the eviction guarantee they have now. `books_of` on the item view has to return the reference too, and both callers bind `const RealBarTarget &`; they should be checked so that nothing between the look-up and the read can call into Python. A test should check two things: repeated look-ups without replacement see the same data, and after an array is replaced in the list, the next look-up returns the fresh data.